Per-org settings (room, room name, org token, offer flags, nearby, pin) can bleed between orgs whose names differ only in slashes. "acme/" and "acme", "a//b" and "a/b", or "x/" and "x//" end up sharing or overwriting each other's values. Each org should keep exactly its own values. Values that earlier versions stored for an org with a slash in its name must still be read under that org and must not come back once changed or removed. Separately, refreshing the org's offer must always ask the server, even when an earlier answer said it could be cached.

Settings keeps each org's values under keys built from a prefix and the org name, such as "orgToken." followed by the org, "room.", "roomName.", "orgPictures.", and "pin." followed by org and room. The trouble comes from slashes. Earlier versions went through QSettings, which treats a slash as a group separator and folds it: leading and trailing slashes disappear and doubled slashes collapse. So "acme/" and "acme" name the same key, and so do "a//b" and "a/b". Whatever key scheme the store uses now has to spell every org distinctly, and any escaping I choose must not collide with org names that already contain escape-like text. That is why "a/b" against "a%2Fb" belongs among the cases.

I want a test that walks several such pairs. For each pair it clears the store, writes a full set of values under one org, switches to the other, and checks that the other sees nothing at all, not even a default carried over. Then it writes a second set, switches back, and confirms both sets came through intact. It should also check that the first org's token is stored under the plain "orgToken." key spelled with the org exactly as given, so the key stays readable and predictable. Removing one org's pin must leave the other's pin alone, because removal is the easiest place for a folded key to hit the wrong entry.

Compatibility is the harder part. Earlier versions left files whose keys hold slashes as QSettings folded them. I can reproduce that by writing the store file directly as a QDataStream map at the path defaults() reports. For an org "a/b", the old keys "room.a/b", "pin.a/b.r1" and the rest should read back as that org's values. The org "a//b" should not pick them up, because the stored key only spells "a/b". An unrelated org such as "acme" should keep its own token. Reading must not rewrite or drop anything either, so the key count and the old pin key should stay as they were straight after loading.

The subtle edge case is writing after loading. If I migrate lazily, or fall back to the legacy key whenever the new one is missing, then removing the pin could let the old "pin.a/b.r1" show through again. The test should remove the pin, renew the token, and then check that every other earlier value remains while the pin stays gone. Whatever fallback I use has to respect a deliberate removal, probably by settling the old entries on first write instead of consulting them forever.

For the offer refresh, the worry is that the shared network session honours Cache-Control. An answer with "max-age=3600" would then be served again on the next refresh, and the offer flags would go stale. The refresh request likely needs to ask that the cache be bypassed. A test can answer first with a cacheable body that allows pictures and then with one that forbids them. It should assert that the second value wins, that the test service saw two requests on the path, and that a watch on the shared session saw two sends.

Other code needs a look too: anything else that builds per-org keys by hand should go through the same spelling. The support helper that watches the shared session has to exist for the refresh test.